The window message IDs for install-complete, remind-later and the tray callback are written as bare numbers, so readers cannot see that they sit in the application and user ranges. Express them that way, but keep the exact values, because the installer and older notifiers post them.

Today WM_INSTALL_COMPLETE, WM_REMIND_LATER and WM_TRAY_CALLBACK are constexpr UINT literals (34789, 1161, 33778). Only a trailing comment records that they mean WM_APP + 2021, WM_USER + 137 and WM_APP + 1010. I want the expression itself to carry that meaning, with the number moved into the comment as a reminder. The sums equal the existing literals, so nothing changes on the wire. The companion cleanup of the alert kind into an enum with the same 0, 1 and 2 values follows the same rule: names for readers, unchanged numbers.

The existing test compares each constant against WM_APP or WM_USER plus an offset. Once the definitions use those expressions, that test checks nothing. The test should instead pin the literal numbers 34789, 33778 and 1161, with a note that peers post them. Then any future edit to an offset fails loudly instead of silently breaking the installer or older notifiers.